The chart module's public interface offers more than anyone uses. Besides showing the chart and hooking into the settings window, it exposes a helper for the "グラフを表示" menu text and two general installers: one gives any control the progress context menu, the other gives any window the Ctrl+G chart shortcut. Only the settings-window hookup uses them. This makes the header heavier and the interface look wider than it is. The interface should shrink to what other windows actually call. The settings window's menus and Ctrl+G should behave exactly as they do now.

Today the chart header declares `showChartMenuText`, `installProgressMenu` and `installChartShortcut`, and pulls in `QString`, `QCoreApplication` and `<functional>` for them. In the implementation, `installProgressMenu` does nothing but create a `ProgressMenu` parented to the control. `installChartShortcut` makes a window-wide `QShortcut` on `kChartShortcut` and connects it, through `platform::guardedSlot`, to `showChart` with whatever the callback returns. The only caller is `attachToSettingsWindow`. It installs one menu on `lstKoumoku` and one on the history list. It also installs the shortcut with a lambda that picks the listed item when the item list has focus and a row is selected, and otherwise the item whose history is shown.

Since these helpers have a single caller, I would rather not keep them even as file-local functions. I plan to construct the two `ProgressMenu` objects directly in `attachToSettingsWindow` and build the shortcut there too. I'll state the ownership in a comment: each menu is its control's child, so the bare `new` does not leak. The shortcut's slot can now capture `itemList`, `listed` and `historyShown` directly and call `showChart` itself, instead of wrapping them in a `std::function`. The menu text goes straight into the `addAction` call as a `translate("Chart", ...)`. It must keep the same context and source string so existing translations still match. The text the helpers' header comments gave about the menu (its two entries, the three ways to open it, what `item` means) moves onto the `ProgressMenu` class comment.

Some includes need attention. `ProgressMenu` still takes a `std::function<int()>`, and the header will no longer bring in `<functional>`, so the implementation has to include it itself. The implementation's own include of `SaveFile.h` looks redundant, because the chart header still includes it. I expect the export menu text still resolves through that path, but the build will confirm it. The header's opening comment also needs rewording: it should list the entry points, the shortcut, and the settings-window hookup, not the general helpers.

I still need to check that no other file calls `installProgressMenu`, `installChartShortcut` or `showChartMenuText`. Any such caller would stop compiling. Nothing else should change. The shortcut keeps `Qt::WindowShortcut` context, the guarded slot and the same choice of item. The early returns when `lstKoumoku` or the history controls are missing stay as they are, so a window without them still gets neither menu nor shortcut.

A test should load the settings window and check several things. Both lists should own a `QMenu` named `mnuProgress` with an action `mnuShowChart` that carries Ctrl+G. Pressing Ctrl+G while the item list has focus and a selected row should chart that row's item, 1-based. Pressing it with focus elsewhere, or with no row selected, should chart the combo's current history item.